Reading a large track file, such as a TCX with about a million points, is slow. The main cost is that the list of points grows one point at a time and gets copied over and over. Loading should scale with the file's size. Memory should not stay much larger than the points actually kept.

Today TrackBuilder takes only the ReadLimits. It appends each kept point to the current segment's vector as the point arrives, and takeSegments simply moves m_segments out. For a million points, each reallocation copies the whole list again. The reader does know roughly how big the file is, so I want the builder to accept an expected point count. That count comes from the file size divided by a per-point byte estimate, with 0 when unknown. The builder then reserves that much once, instead of relying on growth.

The risk is over-reserving. The estimate is deliberately low per point, so a big file reserves generously. A short first segment followed by others would also keep a huge capacity. So I give the builder a private endSegment that trims a list left far larger than its points when the segment closes. takeSegments stops being an inline move, so it can end the last segment first. The TCX handler has to pass its ReadContext, and probably other readers should too. Tests should pin down that the segments and counts stay identical whether expectedPoints is 0, accurate, or far too large.